When Send writes the mail hand-off file while the mail-sender is still reading the file from the previous Send, the sender can read a file that is only partly updated: some keys are new, some old, and lists may be missing. Each Send should replace the file in one step. A reader must see either the old content or the new, and a failed save must leave the old file intact.

Today TSMapiMessage::SaveToFile makes one WritePrivateProfileStringA call per header key. For each list, it first erases the section and then writes each entry as its own key. Between any two of those calls the file on disk is a mix of two messages, and a sender reading it then gets that mix. Because the profile functions update one key at a time, I can't make this step atomic by reordering or batching those calls.

My plan is to build the whole file text in memory and hand it to a helper that writes it beside the target and then moves it into place. That helper is probably vocalet::WriteFileSafely in util/SafeWrite.h; I still need to check that it really works that way. The text has to match what the profile functions would produce: sections, CRLF line ends, each list entry written as "=1", and no section when a list is empty. Keys that were already in the file are lost now, so the test for "other keys stay" goes away. A new test should check that a save that cannot replace the file leaves the old one whole. The reader has to parse this text itself. That means escaping must round-trip lone CR and LF, NUL, and a backslash before an escape letter, and these round trips need tests.